The step loop is slow on simple arithmetic. A builtin such as an addition or a comparison whose two operands are just letters in slots or constant atoms still pushes both operands before the builtin runs. A comparison that feeds a branch also builds a truth value only for the branch to test it. Separately, each use of a constant's name goes back through the general path even after its value is known. I want these cases answered directly in the loop, with the same results as today, and each instruction must still fit in 64 bytes.

Right now an Ins carries every field any kind of instruction might need, each in its own place: mask2, drop3 and cell2 for Branch, handler and direct for Builtin, and so on. A Builtin with a direct form gets its Arith in k, but its operands are always emitted and pushed first. A constant's name always becomes a General or TailGeneral. I want two new kinds. The first goes before a two-operand Builtin and reads each operand from its slot or from a constant. The second goes before the General of a constant's name and uses the value once it is computed.

The new kind for arithmetic needs a second slot and a second constant. Adding fields would make an instruction larger, and I want it to stay within a cache line. So I'm laying the fields out as overlapping storage. direct and cell2 are never used by the same kind: Builtin uses direct, while Branch and the arithmetic instruction use cell2. The same goes for handler, which only Builtin uses, and the pair mask2 and drop3, which only Branch uses. join gets a second meaning: it holds the second operand's slot. Moving tail next to k probably fills padding instead of wasting a word. A static_assert on 64 bytes keeps this honest. Because of the unions, I'm changing make to set op by assignment instead of brace-initializing an Ins with it. I also need to check every place that writes handler or direct on a non-Builtin instruction, since such a write now overwrites mask2 or drop3 (or cell2).

The loop's table of labels has to grow, and its static_assert has to count up to the last op. The fused arithmetic must give way whenever it cannot answer. That covers tracing being on, operands that are not integers or reals, and a null arithmetic result. In each case it simply continues to the normal operand code. It must release dying slots the same way the operand code would. When the instruction after the Builtin is a Branch, it jumps straight into the right arm and applies that arm's drop. A tail-position constant needs a Return after its General, so the memoized value returns too.

Tests should check the following: sums and comparisons on slots and constants give the same answers as the builtin, truth values are the same K/H atoms, slots are released exactly once, a compare-then-branch takes the correct arm, traced runs behave unchanged, and a constant used twice is computed once.